When a new test starts, the previous product's readings and pass marks linger on the result board. Starting from the program currently marks every slot passed. Starting at the tester's front panel may not clear anything. Items the tester never reaches in the new run can then look passed and carry old values into saved records.

Every new test, however it is started, should begin with slots that hold items blank, untested and not passed. Empty slots should count as passed. A panel start should also announce today's date.

The scanner should accept a CR, an LF, or any mix of the two as the end of a code.

Today `TestRun::Start` sends "#G", emits `testDateChanged` with the current date and has the board mark every slot passed. The readings stay in place: the board test in the other suite used to confirm that the measured texts survive `markAllPassed`. When a group stops after a failed item, the later slots therefore still show the last product's values and a pass. The record writer then stores that. A start that comes only from the tester's 'S' event probably goes through none of this, so the reset and the date never happen for panel-started runs.

What I want is one "a test begins" step on the board, `beginTest` rather than `markAllPassed`, and for both the program start and the 'S' event to reach it. After it runs, a slot with a non-zero `GroupKind` is untested, not passed, and has blank `MeasuredSet` and `MeasuredValue`. A slot with no item is passed and not untested, so that all-passed can still come out true. I prefer this to keeping "mark all passed" and blanking only the texts. With that, an item the tester never reached would still count as passed, which is exactly the false record the writer tests now rule out.

The test in this file runs both starts through one loop, so the two paths cannot drift apart. Each pass first delivers a result for slot 2 with kind 3 and asserts that it passed, so the reset is seen undoing a real reading. It also sets slot 4's `Passed` to false beforehand, to check that an empty slot is put back to passed. The old start test drops its slot-3 pass check and keeps only "#G", `Testing()`, the date and the stop's "#U". One edge case belongs to the board: a result whose frame reports the slot as empty must still mark it tested, or it would stay untested for ever.

For the date on a panel start I assert exactly one `testDateChanged`. The test cannot fix the exact date, because the run may cross midnight. So it takes the current date before and after delivering 'S' and accepts either one. That keeps the test stable while still requiring that records made after midnight carry the day the test started.

The scanner cases change too. A lone CR currently counts as "no line feed" and yields nothing. Real scanners may end a code with CR, LF, LF then CR, or CR CR LF. All of these should give "AB123" and be taken, and only input with no line end at all should yield nothing. I keep "lone line feed" giving an empty code, and the GBK case as it is. With more cases, readable names help. Gtest parameter names may not contain spaces, so the instantiation gets a name generator that replaces spaces with underscores.

Last, the USB-enter test waits `2 * kUsbStartDelayMs` and then checks that nothing was sent. That is a guess about timing. Instead I queue a single shot of the same length after the call. Any start timer set by `usbScannerEnter` would be due no later than mine and would have fired first. So I wait with `qWaitFor` for my flag, with a 5000 ms ceiling, and only then assert that `comTest.sent()` is empty. That pins the intent without relying on scheduler slack.